The monitor is meant to run as a single instance, with a second start handing over to the program already running, but nothing in the end-to-end tests checks this. I want a test showing that when one headless demo monitor is running and the same command is started again, the second process exits with status 0 on its own, never attaches a slot, and leaves the first running so that it can still be stopped cleanly. It also has to clean up its temporary folder and not disturb the existing two-machine sync test.

The existing end-to-end test builds its folder from fs::temp_directory_path() plus the pid, and then sets TMPDIR to that folder so the single-instance socket lives there. That works while it is the only test. If I add a second test in the same binary, fs::temp_directory_path() in that test will probably read the TMPDIR the first test left behind. The new folder would then end up nested inside the old one, which the first test deletes. To avoid that, I will have a small baseTemp() helper read the machine's temporary folder once, in a function-local static, and have both tests build their folders from it. Saving and restoring TMPDIR in each test would also work, but it is easy to get wrong when an ASSERT returns early, so the cached base is simpler.

The new test uses its own folder, dupmon-e2e-si- plus the pid, and points TMPDIR there. It starts a first headless demo monitor with Child and waits up to 20 seconds for "attached slot" in its output, so that I know it has taken the socket. Then it starts a second monitor with the same arguments and polls waitpid with WNOHANG until that process exits. After reaping it I set second.pid to -1, which probably keeps Child's cleanup from signalling or waiting on an already-reaped pid. That is worth confirming in the Child destructor.

The test pins down four things. The second start exits normally with status 0. Its output never contains "attached slot", which shows it did not start a monitor of its own. kill(first.pid, 0) returns 0, so the first process is still alive. first.stop() returns 0. The existing test already ends with its own remove_all, so its folder does not leak either. The handover behaviour itself lives in the monitor, so I still need to check that it exits with 0 when it detects a running instance.